Each time the export dialog is opened from the main window, it starts from scratch. The export type, file name, chosen fields and pages all have to be picked again. It should come back as the user last left it, even after closing it with Escape, and the user should be able to save and load these choices elsewhere through "Outils".

Today s_mnuExporterClick wires up the file shell and the record label, sets FileName to video.xls in the catalogue directory, and calls Execute. Nothing is kept between runs. The dialog already supports option files through SaveLoadButtons, OptionsFileName, AutoLoadOptions and AutoSaveOptions, so I only need to turn these on and point them at a per-user location. The catalogue directory is the wrong place, because these are personal preferences. I'll put export.cfg in a new UserSettingsDirectory(). It uses $XDG_CONFIG_HOME/korvane/ when that variable is an absolute path, and otherwise ~/.config/korvane/, falling back to "." when HOME is empty. The function does not create the folder.

There are two edge cases. On first use the file doesn't exist, so auto-load only happens when platform::FileExists reports that it does. If the folder can't be created, auto-save is off, so platform::ForceDirectories has to run before the dialog opens, and its result decides AutoSaveOptions. The GUI fixture must point XDG_CONFIG_HOME into the test's folder so tests don't touch the real home directory. The test should pick CSV, move a field to the exported list, set a file name, and close with Escape. It should then check that export.cfg contains the name, that reopening restores the type, file name and fields, that the Outils button is visible, and that no errors were reported.